When a definition file holds a 0x1A end-of-file byte, everything after it is passed over without a word and does not survive a save. The line reader should let callers see that trailing text and the line the 0x1A stands on, so those losses can be reported.

Today the reader stops at `end_`, which is probably the position of the 0x1A byte, or `data_.size()` when the file has none. `NextLine` only hands out the lines before that point. The bytes after the mark are reachable only through `data_`. Nothing records whether the last line ended with a CR, so a caller cannot tell which line the mark is on. The import command currently counts skipped lines from check findings and comment lines. That count should move to an observer fed during the load, and the observer needs this information from the reader.

I'll keep a `line_ended_` flag that `NextLine` sets from `pos_ < end_`. From it, the end-mark line is the last line number plus one when the last line ended with a line break or no line was read, and otherwise the last line itself. This only holds once every line has been read. For the text after the mark, I'll return empty when `end_ >= data_.size()`. Otherwise I'll return what follows `end_ + 1`, which is also empty when the mark is the final byte. Tests should cover:
- "a\r\nb", then 0x1A, then "xyz", giving "xyz" on line 2;
- a CR LF followed directly by 0x1A, giving the next line;
- a file that starts with 0x1A, giving line 1;
- a file with no mark, giving empty text.